In the undo data class, `setValue` copies every field assignment (enable, data type, command name, layer ID and four values) that the general attribute setter already performs. Value-type undo records should be filled through one shared path, so the two cannot drift apart when fields change.

Right now `CUndoData::setValue` calls `freeImage()` and then assigns `enable`, `dataType`, `cmdName`, `layerID` and `dataVal0` through `dataVal3` one by one. `setAttr` in the same class takes exactly those inputs: an enable flag, an id, a `udDataType`, a `udCmdName` and four `UDATA` values. The duplication is the whole problem. If a field is added, or `setAttr` starts doing extra bookkeeping, `setValue` silently falls out of step. I'll keep the `freeImage()` call and forward to `setAttr(true, id, uddtValue, cn, val0, val1, val2, val3)`.

The body of `setAttr` starts just past this function, so I still need to check that it only stores these fields. In particular it must not free or touch the image in a way that changes behaviour, and I need its parameter order to match the call. Callers of `setValue` keep the same signature and need no edits. A test should call `setValue` and then check that enable is true, the data type is `uddtValue`, and the id, command and four values round-trip unchanged.